The example runner that replays the documented library examples cannot express several calls the bad-input documentation needs. It cannot pass a null point to `TRAVO_D2_func`, because every evaluation gets the runner's own point. It cannot call `TRAVO_domain_free` or `ranf_array`. It cannot read or assign `TRAVO_domain_left`, although `TRAVO_domain_right` works.

The runner should accept all of these, so that examples showing refusals of missing or released arrays, and the behaviour of the random generator, can be run and checked like the rest. At the moment such examples cannot be written as runnable examples at all.

`run_library` splits an example into statements and runs them in order. Each statement is either an assignment or a call.

For an assignment, `place` maps a name to an address. It knows `TRAVO_domain_right` but not `TRAVO_domain_left`, so an example that touches the left bound probably fails there; I need to check how `place` reports an unknown name. I add the left bound beside the right one, using the same indexing.

For a call, the runner keeps only the numeric arguments, collected as `a`, and looks the name up in `ops` with `ops.at`. An unknown name such as `TRAVO_domain_free` or `ranf_array` therefore throws. Any non-numeric token such as `NULL` is dropped, so `TRAVO_D2_func` always receives `x`.

For the null point, I record whether any argument token is exactly `NULL` and pass a `point` that is either `x` or `nullptr`. I wire this to `TRAVO_D2_func` only, since that is the call the null-point examples use. The other evaluation calls keep passing `x`, which keeps their behaviour unchanged. Generalising every call to accept `NULL` anywhere would widen the runner's grammar beyond what the examples need.

`TRAVO_domain_free` returns nothing, so its entry yields 0.0 as the statement's value.

For `ranf_array`, the value of the statement has to say something observable. I fill a buffer with 7.0, sized to the requested count but at least one element, and return its first element after the call. A count of zero then shows 7 if the generator leaves the buffer untouched, and a real draw shows otherwise. The count comes only from digit tokens, so it is never negative. It is narrowed to `int32_t` for the call.

The allocation-failure hook still arms on the last statement. A failing run of `TRAVO_domain_free` or `ranf_array` goes through the same path as every other call, and I need to confirm those calls tolerate it.

While I am in the assignment branch, I name the "right-hand side is a variable" condition separately. This is purely for readability and does not change behaviour.

The examples that will exercise this should pin down three things. A null point gives the error value from `TRAVO_D2_func`. Evaluation after `TRAVO_domain_free` is refused. A zero-length `ranf_array` leaves the buffer as it was, or whatever the documented behaviour is.